In the segmentation view, the written map is shown as it is: every object's id is a grey level, so neighbouring ids look almost identical. The cuboid at 40 and the cylinder at 50 are hard to tell apart, for example. The view should give each id a clearly different colour and keep the white background white, so that segments can be told apart on screen.

Today RefreshTruth assigns truth_.segmentation straight to truthImage_ in Segmentation mode, so the user sees the raw grey ids. Ids 10 apart differ by only 10 grey levels. I want a per-id colour from golden-ratio hue stepping, fmod(id × 0.618…, 1.0), at saturation 0.8. Odd and even ids get different values (0.7 and 0.95), so hues that wrap back close together still differ in brightness. A fixed lookup palette would need to be sized, while the hue formula covers any id.

I convert the map to RGB888 and recolour each grey pixel by its red channel, leaving white (255) untouched as background. If any pixel is not grey (red, green and blue unequal), the map is not an id map, so I return the plain RGB888 conversion unchanged. A null map returns a null image. RefreshTruth then calls SegmentationPicture. The test should check sampled pixels against SegmentIdColour and confirm that ids 40 and 50 differ by more than 150 in summed channel distance.